Issuing an account's invoice, and reversing it with a credit note when the account is reopened, can only be done from inside the account editor. Anything else that needs a real stored invoice, such as a test that prints an invoice and checks its letterhead and stored VAT, has to drive the editor's dialogs to get one. The same writing should be reachable on its own, given the account, number, time, user and VAT settings, with the same results as the editor produces today. The editor's behaviour must stay unchanged.

Today `generateInvoice` does all the invoice writing inside the callback it passes to `getDocumentNumber`. It builds the invoice with `invoiceFromAccount` from the account's `BBAccountID` and `InvoiceTo`, the number, the current time, the user and the default VAT code. It then stores it with `update` using the owner's VAT flag and codes, adds its client transaction, and marks the copied account with the new `InvoiceNo` and status "C" before saving it. `reopenAccount` writes the reversal inline under an `ImmediateTransaction`. That is a `CreditNote` numbered from `nextTransactionNumber` for "CRN", plus a "CRN" `ClientTran` dated today at midnight and referenced "Reverse Inv " plus the invoice number, carrying the negated amount and VAT, followed by `matchTransactions` for the client. None of this can be called without the form and its owner.

I will move both pieces into a small accounts-level unit, one function for the invoice and one for the credit note. They take plain values (database, account, number, time, user name, VAT flag, VAT codes, default code) rather than the owner, so a test can call them directly. I keep them out of the record classes because the invoice step ties an invoice, a client transaction and the account together. The form keeps its existing flow. The callback still works on the `changed` copy, so the editor's own record changes only after the commit. `reopenAccount` still resets the status to "O" and `InvoiceNo` to 0 itself, after the credit note.

Neither function should open a transaction of its own. The invoice one runs inside the numbering callback, so a failure there still unwinds the number, and the credit note runs inside the form's `ImmediateTransaction`. The credit-note function receives a full timestamp, so it has to derive the transaction date as that day at midnight, as the inline code does with `Clock::today()`. The form no longer needs the `ClientTran` or `CreditNote` headers. `invoiceFromAccount`'s header probably moves to the new unit too.

A test should pin down that the invoice function stores the invoice under the given number with VAT computed from the supplied codes and adds its client transaction. It should also check that the account ends with status "C" and that `InvoiceNo`. For the credit note, it should check the negated amount and VAT, the "Reverse Inv" reference, the date at midnight, and that matching runs for the client.